Sizing and centring the window do not agree on which display they mean, and neither keeps the window fully on screen. Setting the size shrinks it to fit the window's own display, even when the mouse pointer (and so the user) is on another one. Nothing moves the window afterwards, so a grown window can hang off the edge. Centring picks the pointer's display but keeps the current size, so a window larger than that display is centred and still overflows. I want one consistent rule: the display under the pointer, falling back as now. The window is sized to fit that display's usable area and moved when it would otherwise reach past it. Window creation should follow the same rule.

Today `setSize` calls `usableAreaFor(window, -1, ...)`, which probably means the window's own display. It runs the requested size through `fittedInto` and calls only `SDL_SetWindowSize`, so the position never changes. `center` has its own loop over `SDL_GetNumVideoDisplays`, testing the global mouse position against each display's bounds, with display 0 as the default. It then uses `centredIn` with the window's current size, so it moves the window but never shrinks it. `WindowBackend::create` also uses the `-1` form. That gives three places with two slightly different ideas of "the display", and two of them can leave part of the window off the usable area.

I don't want to patch each call site. I will pull "which display, what area, what placement" into one helper that takes the window, the wanted size and a fallback display index. It returns the area and the fitted, centred placement together, or nothing when no usable area can be found. The display is the one holding the pointer, else the fallback. `setSize` and `create` pass `-1` to keep the window's own display as the fallback, and `center` passes `0` to keep the primary one. The pointer loop in `center` then goes away. Returning the area as well as the placement matters because `setSize` needs it for a second decision.

That decision is whether to move. I don't want `setSize` to jump the window to the centre every time; a user who placed it somewhere should keep that spot if the new size still fits there. So I take the fitted size, pair it with the window's current position, and check whether the area holds that rectangle, accounting for the window's frame. Only when it doesn't do I also set the position to the centred one. `center` resizes only when the fitted size differs from the current one, then always positions. When the helper returns nothing, `setSize` applies the asked size unchanged. `center` falls back to SDL's centred-on-display position, now always on display 0, because the pointer display is no longer worked out locally.

The interface comments need updating: `WindowManager::setSize` should describe the pointer rule and the move, and `center` the shrinking. `WindowBackend::create` should say its display is the pointer's, else the one SDL opens it on. I should also check any other callers of `usableAreaFor` and `fittedInto`.

Tests should pin down several things. A size that fits from the current position leaves the position alone. A size that would overhang is shrunk proportionally where needed and recentred. A `center` on a window larger than the area shrinks it with the same proportions. The pointer on a secondary display selects that display in all three paths. When no area can be obtained, the asked size is applied as is.